Two tests in the ImageResourceOutput fixture (the UTF-8 naming test and the separator-confinement test) each carry their own copy of the code that renders a run of rich-text records with the item attached. They also each rebuild, by hand, the same attachment-hotspot-around-icon record list and the same picture-with-name record list. The copies have already drifted: one checks the stream result and the other ignores it. I want a single shared way in the fixture to render such a stream and to build these two record shapes. Both tests should keep their current assertions, so future tests can reuse them.

Today each of the two naming tests defines a local render lambda. The lambda links the records with output_test::LinkRecords, pushes them onto the fixture's lists so they are owned and freed, and builds an HTML context through Make with the given options, returning "<no context>" if that fails. It then points the context's item at the fixture's item, sets currentRecord and lastRecord to the first and last node, runs ProcessXMLStream, detaches the item and returns output_test::Output. The only difference between the two is that NamesBeyondAsciiAreAddressedInUtf8 wraps the ProcessXMLStream call in EXPECT_EQ(..., 0), while NamesThatDecodeToSeparatorsStayInTheirFolder throws the result away. Alongside this, both tests assemble an AttachmentHotspot followed by a Graphic, the Picture() records and a two-byte CDPOPUPHOTSPOTEND node. They also both assemble a Graphic, the Picture() records and an IdName carrying the image name.

I'll lift the rendering into a fixture method next to the existing helpers. Because the two callers disagree about checking the stream status, the method shouldn't assert anything itself. Instead it hands the ProcessXMLStream result back through an out-parameter and leaves the decision to the caller. An EXPECT inside the helper would change the separator test's behaviour, and dropping the check entirely would weaken the UTF-8 test. Returning the status by pointer keeps the HTML string as the return value, which is what every call site but the separator test's attachment render actually uses.

The two record shapes become fixture methods too. One takes the stored file name and uses it for both hotspot arguments, as both tests do now. The other takes the already-encoded picture name, so the UTF-8 test can keep passing the output of output_test::Lmbcs and the separator test its raw name. The trailing picture in the separator test that has no IdName at all stays built inline. It isn't the named shape, and forcing it through the helper with an empty name would alter what is emitted.

In the UTF-8 test the local lambda can shrink to a thin wrapper that calls the fixture method and then checks the status is 0. I'll initialise that status to 1 rather than 0. If Make ever returns null, the helper returns early without touching the status. The old lambda silently skipped its expectation in that case, whereas with a nonzero starting value the check now fails, which is the more honest outcome. In the separator test the lambda goes away completely and the calls go straight to the fixture method with a status that is collected but not asserted, preserving what the test checks today.

Ownership needs a moment's thought. The record lists are still pushed onto lists inside the helper, so nodes built by the new shape helpers are released by the fixture just as before. Calling the shape helper twice in one iteration of the UTF-8 test gives each render its own freshly linked list, matching the earlier pattern of invoking the hotspot lambda twice. The fixture's item is attached only for the duration of the stream and detached afterwards, so later code that clears item->noteHandle is unaffected.

No new test is needed. This is a consolidation, and the existing assertions must keep passing unchanged: the /$FILE/ and /files/ URLs carrying the percent-encoded names, the attachment and image bytes written to disk equalling the icon, the list of files that stay confined under inner/confined, and the lone Body_0_0.gif when DefaultSubdirectory would decode to separators.